The engine tests depend on the text-mode transcript screen, which is a product component, to watch what the game paints. Other test and benchmark files also define their own ad-hoc throwaway screens. Tests should use shared test-support screens so they stop depending on the shipped text front end.

At present the engine test fixture builds its Game on a TranscriptScreen from the text layer, and output() returns screen.take() as the expected strings. The opening-screen test compares screen.take() directly with "life 100\nmoney 150\npicture bmp\\1.bmp\nnarrate Начало.\n". This ties the core tests to one front end's formatting. If the transcript format changes for players, the engine tests break even though the engine is unchanged. I plan to swap in a test::RecordingScreen that records the calls. test::describe will turn what take() returns into the same line-per-operation text. That way the expected strings stay as they are and stay readable.

The opening test has to go through output() rather than screen.take() now, because take() no longer gives a string. The tests that only discard output move to test::NullScreen. The scene-coverage test has its own SceneNotingScreen, which becomes a NullScreen with a callback, and the benchmark's DiscardingScreen goes too. describe must keep the exact order and wording, including the backslash path and the Cyrillic narration text. Otherwise every expected string in this file changes.